The occultation contact lines in the French passage listings are awkward to read. For a central occultation, the disappearance and reappearance sit on one long line, and the Moon's altitudes come on a separate line with "puis" between them. Grazes get the same treatment. I want each contact to carry its own Moon altitude, so a reader can see at once how high the Moon is at each moment. The Sun's altitude should go on its own line.

Today occultationContacts builds a single string starting from kIndent. In the central case it writes "disparition … (angle …°), réapparition … (angle …°)" on one line. For a graze it writes "rasante, en partie cachée de times[0] à times[3]". A second line then gives "Lune à" moonFirst, adds " puis " moonLast only when central and the two differ, and ends with ", Soleil à" the sun's altitude. So when the two Moon altitudes are equal, one of them is silently dropped, and the reader has to work out which altitude belongs to which contact. I am restructuring this into early returns. A graze becomes one line for the partial hiding with ", Lune à" moonFirst plus " de hauteur". A central event gets a disappearance line with moonFirst and a reappearance line that always shows moonLast, even when it equals moonFirst. Both cases end with an indented "Soleil à … de hauteur" line. The angles are still taken modulo 360.

The header comment describing the output format has to change to match. Any tests that expect the old one-line-plus-altitudes text will also need updating; the callers and the existing expectations still need a look. A test should fix the exact three-line central output, including when moonFirst equals moonLast. It should also fix the two-line graze output, and check that an angle of 360 or more wraps.